The timing helper can only run the bare clock window, in "first-frame" or "stay" mode. So the idle measurement never includes what the real program also runs alongside the window, such as notices and the panel symbol. I want a third mode that idles the same way as "stay" but brings that companion up too, following the user's settings in XDG_CONFIG_HOME. That way the bench can measure the idle cost of the whole program.

Right now main accepts exactly one argument, either "first-frame" or "stay", and anything else gets the usage line on stderr and exit code 2. It then builds a ClockWindow and attaches a FirstFrameWatch, which quits only in first-frame mode. The companion logic lives in its own class, probably Companion in companion.h, which takes the window. So the helper can construct it directly instead of duplicating notice or tray code here. I add "companion" to the accepted orders and the usage text. Only in that mode do I create the Companion, after the window exists and before show(), so it sees the window from the start. I hold it in a std::unique_ptr declared after the window. That makes it destruct before the window, which matters if it keeps a reference to it.

FirstFrameWatch is passed false for this mode, so it prints the line and keeps running exactly like "stay". The header comment documents the new mode. A test should check that "companion" prints the frame line and stays alive, and that unknown arguments still exit 2.